When no weather server is configured (RemoteHost blank), the weather update still asks the person whether to go online and then tries to fetch from nowhere. The person should instead be told where to set a server, and the field's run should go on with whatever weather files already exist.

FetchWeatherData builds the list of missing requests for the active country's folder. When that list is not empty, it asks with comm(1) whether to go online and then fetches. Nothing checks RemoteHost first, so a blank or all-space host still leads to the question and a fetch attempt that cannot succeed. I want a small check, CheckWeatherServer, that trims RemoteHost. If the host is blank it shows a plain OK message, communication text 20, which points to RemoteHost in kavrel.ini section Comm, and returns false. Keeping it as its own declared function lets other callers reuse it.

In FetchWeatherData I call the check only when something is actually missing, so an up-to-date folder needs no server. When the check fails I return true and leave LastEnvFromServer alone, so WriteWeatherFile carries on with the files that are there. Returning false would stop the run over a setup gap. Tests need text 20 in the comm table. They should cover both an empty and an all-space host: exactly one message, no fetch calls, LastEnvFromServer unchanged. Existing fetch tests need RemoteHost set.